During a firmware update the window keeps letting messages through. "Save", "Load" and the MODE switch still act then: they touch profile files, or try to talk to the device in the middle of the update. All three should do nothing while an update runs.

kel-cli also has a problem. It changes the logic's settings record directly and compares link states against bare numbers. It should only read what the window shows, and ask the logic to do the few things it needs, such as defaults with a read-back and sending a custom value as given. That way its behaviour cannot drift from the window's.

Right now `OnSave` and `OnLoad` call into `profileFiles_` without any check. `OnModeSwitch` only checks the USB and ESC states before it flips `record_.escMode`. `OnTimer` already returns early while `link_.exchangeRunning` is set, and so does the updater's own button handler. Those two checks show that an update is expected to let messages through. The three buttons have no such check, so pressing one during a flash could start a mode exchange or rewrite the record while the update owns the link. The fix is an early return on `link_.exchangeRunning` in each of them. In `OnModeSwitch` that return must come before the USB and ESC checks, so no error box pops up mid-update either. I'll note this on the declarations and add a read-only `UpdateRunning` query.

The second problem is how kel-cli reaches into the logic. It gets mutable references through `record()`, `profile()`, `exchange()` and `profileFiles()`. It also reads `uart().escState != 2` and `link().versionText` directly. Its defaults command sets `escMode = -1` before calling `OnDefaults`, and it has its own `SendCustomAsGiven` that writes `lastRead` bytes itself. Each of these copies window logic outside the class. I could keep the mutable accessors and just tidy the call sites, but that keeps the coupling. Instead I'll make `record()` and `profile()` const and add small queries for the CLI: `PortOpen`, `EscConnected`, `BoxConnected`, `VersionText`, `EscVersion`, `SettingsShown` and `Answered`. The two operations that actually change state move into the logic. `RestoreDefaultsAndReadBack` clears the mode, runs `OnDefaults` and reports `SettingsShown()`. `OnCustomGiven` takes an edit id and its text. It updates the custom slot and writes the value into every parameter's reply byte whose `source` is that edit and whose `tag` is non-zero. I'll keep `uart()` and `link()` mutable, but only for the tests.

While I'm in this file, the bare comparisons with 2 become `UsbState::kInUse` and `EscState::kConnected`. `portOpen == 1` becomes a plain boolean test. `kReplyEndMark` is taken from `protocol::`, which needs the Protocol header. The captions move under `text::`, and the hard-coded "USB Connection Error!" and "Device Connection Error!" strings become `text::kUsbConnectionError` and `text::kDeviceConnectionError`, which the updater already uses. I still need to confirm those constants hold exactly the wording the mode switch shows today.

Edge cases. `OnCustomGiven` has to ignore an edit id that maps to no custom field, so it returns when `CustomFieldOfEdit` gives nothing. Several parameters may share one source edit, so the loop must not stop at the first match. `Answered` depends on the poll mode. Both `kPollEsc` and `kPollFix` count as answered when the ESC is connected, because fix mode polls an ESC's boot loader. `kPollBox` is answered when the program box is connected, and any other mode is false. `RestoreDefaultsAndReadBack` must report false when the reply arrives without its end mark. That works because `escMode` is only set again by a full reply.

On the other side, kel-cli's `ReadShown` takes a const record. `ConnectAndRead`, `Print` and `RunDefaults` switch to the new queries. `SendCustomAsGiven` goes away in favour of `OnCustomGiven`, and the firmware updater picks up the same enum and `text::` names. `LoadProfile` and `ShowProfile` wrap the profile loading, so the CLI no longer needs `profileFiles()` at all.

Tests should check the following:
- With `exchangeRunning` set, Save, Load and the MODE switch produce no message box, write no file and leave `escMode` unchanged.
- `RestoreDefaultsAndReadBack` returns false when the reply lacks its end byte, and true otherwise.
- `OnCustomGiven` writes the given value into each matching reply byte, and does nothing for an unknown edit.
- `Answered` gives the right result for each poll mode.